Several benchmarks each keep their own identical copy of the code that swaps a program folder's two programs and lib/ for those named by ORVO_BENCH_PROGRAMS. Any fix to that copying has to be made in every copy. The behaviour should live in one place and be shared by all of them.

In this benchmark, Round makes a fresh ProgramFolder. When ORVO_BENCH_PROGRAMS is set, it calls a file-local UseProgramsOf. For each of "OrvoPlayer", "Player" and "lib", that function removes the folder's copy with remove_all, recursively copies the one from the given path, and returns false once the shared error_code is set. At least two other benchmarks carry the same function word for word. If one copy drifted, the benchmarks would compare builds set up in different ways.

ProgramFolder already exposes Path, Read and Write, so the copy fits naturally as a const member, UseProgramsOf(const fs::path&). That beats a free function in some shared header because the step acts only on the folder's own paths. I'll declare it in the class with a short comment and move the body over unchanged, so behaviour stays the same. That includes the one error_code shared by remove_all and copy, which copy clears when it succeeds, so a failed remove shows up as a failure only if the copy after it fails too. Then each caller switches to folder.UseProgramsOf(programs) and drops its local copy. A test can pin down that after the call, all three parts in a fresh folder match the source, and that a missing source part returns false.